All the scene drawing sits on one big FestivalArt type. The paper confetti, ribbon blasts and flake showers live in one file but are declared there along with everything else. Scene dispatch is a central switch that has to know every scene. I want the confetti and blast scenes to become their own family. It should own its drawing methods and declare which scenes it paints, so the dispatcher can find them without a hand-kept switch. Families that aren't ported yet, like birthday confetti, should show as not built rather than silently drawing nothing. This keeps the art code navigable as scenes grow.

Today this file defines members of FestivalArt: confettiThrow, paperStress, promotionRibbons, silverShower, goldShower and blast. They all draw from per-frame seeds on the shared art state (w, h, t). blast fades promotion and winner scenes by clamping min(4t, 1.15(d − t)) into 0..1, then switches over the scene. Promotion goes to promotionRibbons, winner to winnerAnnouncement, and birthdayBlast to birthdayDecorations(context, true). That switch is the coupling problem: this file reaches into winner and birthday drawing that belong elsewhere. The file gets its scene list only through a central paint entry point.

I'll introduce a Blasts type that derives from FestivalArt, so it keeps w, h, t and the helpers, and move these methods onto it. The header states that the showers are shared by the number, countdown and milestone scenes, so silverShower and goldShower stay public. paperStress stays for the benchmark. The file then publishes a constant table of SceneRow entries through SceneFamilies::blasts(). confettiThrow and colorfulThrow map to lambdas that build Blasts from the frame's art and call confettiThrow with false or true. birthdayBlast maps to notBuilt. A registry of rows beats keeping the switch in a shared dispatcher, because each family declares its own scenes and can land independently.

In blast, I'll keep the fade for promotion and winner but call only promotionRibbons. The winner stage blast and the birthday decorations move out, with a comment saying they rejoin when their families are built. Winner under blast will still get the opacity change but no drawing from this function for now, so that temporary loss needs to be stated plainly. The std::min and std::clamp calls need <algorithm> included explicitly rather than picked up transitively.

Other things have to move with it. The winner drum beats and revenue impact beat leave the fake FestivalArt namespace in the sound header for a SceneBeats catalog header, and SceneSound refers to them there. PlaybackView moves under scenes. The benchmark asks SceneRegistry::traits(scene).content in place of SceneLayout::content, and constructs Blasts for the stress run. The confetti tests construct Blasts directly. The layout tests that called FestivalArt::paint and checked content and snow layers go away, and they need equivalents against the registry.

Tests should pin down that confettiThrow and colorfulThrow dispatch through the rows and still draw many bounded fills at scale 2. They should also check that a zero-sized canvas draws nothing and the caller's transform stays identity, provided the dispatcher still enforces this, which probably needs a look. birthdayBlast should report as not built. Promotion should still draw ribbons with the fade applied.